The "&Verifica" menu only offers the totals of the listed lines. There is no way to check every card in the export's date and room selection at once and see all the problems together. Operators need one command that checks every card and shows a report.

Today addChecksMenu only fetches the "&Verifica" menu through checksMenu and hands it to addTotalsAction together with list1_. I will add a "&Controlla tutte le schede…" action ahead of the totals entry. It needs an object name so it can be found, and a header accessor, checkAllCardsAction, so the screenshot tool can trigger it directly without walking the menus. I keep the pointer in a checkAllCards_ member, starting at nullptr. A new private slot, runCardCheck, reads the two date fields and the room range as they currently stand. It then runs the shared exporter::checkAllCards, so the selection matches the export itself rather than being a second copy of its logic.

Edge cases: a thrown Error aborts the run, goes to Segnala and shows no report. The CheckProgressView is scoped inside the try, so it closes before the report opens. The screenshot harness has to skip the QProgressDialog while it waits for the modal report. A test should trigger the action over the demo range and confirm that the report dialog opens and closes with "chiudi".